Mistakes in the game data pass silently or fail with vague messages. A verb entry can name a state a character or object doesn't have, and a missing referenced file isn't traced back to where it was named. Authors want these caught, with the offending place reported.

In read_character, nothing is recorded about the character before its components are built. When object verb entries later check a "state" name, nothing tells them which states a character has, so a misspelt state on a character's verb silently makes that entry dead. I register the character with m_references->learn_item under "characters", just as read_object does under "objects". That way listed_states can answer for both kinds. It also has to happen first, before its verb entries are read, so listed_states already knows its states when they are checked.

The skin sheets currently resolve their file through part["skin"].string("images", "characters", "png"). I switch that to packaged_file with the same folder and extension. Rooms, objects and the interface use that helper too, so a missing image is probably reported with where it was named. A test should show that a verb naming an unknown character state warns, and a bad skin path names its source.